The Wine checker for a played session is split by build. A 32-bit run gets every case: Tovrik and Duvek key states, flashes, results and the LED engine. A 64-bit run only gets its UlvoLedInit result and the engine log. Both builds now play all three libraries, so a 64-bit regression in Tovrik or Duvek goes unnoticed. I want the checker to take one run of either build and hold it to the same cases, called as `preview_wine_check SESSION x86|x64 RUN`. The old "-" placeholder for "no 32-bit run" should go.

Today main takes SESSION, RUN32 and an optional RUN64, with "-" standing for no 32-bit run. When a 32-bit folder is given, it builds three boards from it, Board::Tovrik, Board::Duvek and Board::UlvoranX86, each through a local runLogs helper, and reads ulvo.log into gEngine32. The 64-bit folder only fills gEngine64. Every Tovrik and Duvek case is gated on have32(), most of them through isDefault32(). So a 64-bit invocation skips them all. start_up_results has a special branch that checks only UlvoLedInit against the 64-bit player log, and led_engine_gets_every_entry loops over two engine logs.

The asymmetry comes from the old assumption that only the Ulvoran library exists in 64 bits. That is baked into the four-value Board enum, where the 64-bit board is always Ulvoran. Since both builds now play all three libraries, a board becomes a library plus a build. The shared timeline code gets addRun, which adds a whole run's boards for a build. The render tool calls addRun for each run folder it is given and drops its own copy of runLogs. The checker should do the same rather than keep its duplicate helper and hand-list log names.

I could have kept two run arguments and looped every case over both builds. That would make each case carry a build loop and the "-" convention. Instead I give the checker one build and one folder, and the script runs it once per build. That lets me collapse gRun32/gRun64 and gEngine32/gEngine64 into gRun and gEngine, with gBuild alongside. isDefault32 and have32 disappear, and resultIn folds into a resultOf that reads gRun's player.log. after() takes a Library and pairs it with gBuild to form the board it looks up. The engine log comes from standInLogOf(Library::Ulvoran) instead of a literal name.

Argument handling must be strict. I require exactly four argv entries and build to be "x86" or "x64", printing the new usage and returning 2 otherwise. Anything else would silently check the wrong board. boardName now returns std::string, so the flash printout in main needs c_str(). Comparisons against Board::Duvek become checks on board.library: the flash counter's index and the bars case's "nothing before init0" check. Those still count by library, which is right because only one build is ever loaded. The engine test keeps its per-line checks unchanged and still only requires every Ulvoran entry when isDefault() holds. With one log there is no skip logic left.

The includes shrink: report.h gives way to runs.h. cmath and cstdlib look unused now, though I should confirm nothing else relies on them before dropping them. The header comment should say both builds play all three libraries. The callers of this binary, probably a run script, must switch from positional RUN32/RUN64 to one call per build. That needs a look elsewhere.

For testing, running the checker on the default session under both x86 and x64 should pass the same cases. That includes the Tovrik bar bitmaps, the Duvek cells and effects, three complete flashes per board, and the start-up results "true", "0" and "true". The bars session should pass its edge cases on both builds too. The armour 0.7 as a 32-bit float lighting seven keys is the one most likely to differ on x64. A bad build name or a wrong argument count should exit with 2 and the usage line.